The item ranking report can number tied items differently on the two database engines. When several items have the same borrow count, and their codes do not settle the order, each engine is free to pick its own order. Positions and row order then drift between engines and even between runs. Tied items should get the same positions and appear in the same order everywhere.

Today `ranking` numbers rows with `row_number() over (order by %2)` and then sorts the output by the `OrderId` alias. `itemRanking` passes `coalesce(b.BorrowQty,0) desc, a.Code` as that order. The tie-break on `a.Code` only works if codes are unique in the item table, and probably they are not, since several records can share a code. Among equal borrow counts and equal codes the order is then undefined, and each engine fills the gap its own way. So the `OrderId` values differ, and so does the output order that follows them. The doc comment also claims the code breaks ties, which is not quite true.

I want to finish the order with `a.Id`, which I take to be unique, so the window order is total. I also want the final `order by` to reuse the same order expression instead of the alias. With a total order the two sort the same, but the output no longer hangs on how each engine resolves a window alias in `ORDER BY`. Callers that pass their own order must also end it with a unique column, so those still need a look. The comment should say that a unique column completes the order. A test should take items with equal borrow counts and shared codes, and check that `OrderId` follows `Id` order on both engines.